The permissions test for saves, parameterized by SavePermissions, gives no real check for the registration and protocol saves. Those saves now skip writing when the data file already holds the same bytes, so on later rounds no temporary file appears and nothing gets checked. Every repeat of these saves should actually write, so the test covers file mode and temp-file width each time.

The test builds a table of saves. Each entry has a label, a target path and a lambda. Right now the registration lambda just calls doc.SaveRegistrationFile(*record), and the protocol lambda calls doc.SaveProtocolFile(*record). The test runs each save more than once, probably so a later save has to keep the mode an earlier one set. A save of identical bytes writes nothing to a data file, so no temporary file is created on those later rounds. The check that the temporary file is never wider then has nothing to observe, and it passes for free.

My fix is to make each call produce different bytes. I add a shared round counter and increment it on every registration and protocol save. Before the registration save I set m_registration.m_strDepartment to the counter, and before the protocol save I set m_header.m_strStudyName to it. A single counter means no value repeats, even across the two kinds of save. The study save stays as it is. A comment explains why the fields change, so no one removes the churn later. The test should pin down that the mode is kept and the temporary file's mode is never wider, on every repeat.